Clicking or right-clicking the tray icon (StatusNotifierItem mode) runs the gesture handler while the item's own D-Bus call is still in progress. If that gesture quits the program and removes the item, it does so mid-call and the tray area's call goes unanswered. The bus call should finish before any gesture runs.

In IconoBandeja's constructor, when sni is true, the ElementoSni signals activado and menuContextual are connected straight to GestosBandeja::Activate and GestosBandeja::ContextMenu. These are both QObjects on the same thread, so the connection is direct and the slot runs synchronously inside the emit. The emit probably happens inside the item's D-Bus method handler. So a gesture that ends the program, or tears down the icon and with it sni_ (which is parented to this), runs while that handler is still on the stack. The reply to the tray area is then never sent, and the handler can touch an object that has already been destroyed.

The smallest fix is to make both connections Qt::QueuedConnection. The handler returns, the reply goes out, and the gesture runs later from the event loop. Guarding inside the gestures or deferring with deleteLater would each need care in every handler. Queuing at the connection covers every current and future gesture in one place. A queued call is dropped if the receiver is deleted first, which is the behaviour I want. A test should check that an Activate emitted from the SNI path does not run until the event loop turns, and that a quit gesture still ends the program cleanly.